The orders-mailbox (IMAP) fields in the settings dialog can't be reached with Alt+letter shortcuts, even though the SMTP fields above them can. A keyboard-only user has to tab through the whole screen to get to the IMAP server, security, password or judged-mail folder fields. Give those fields Alt shortcuts too, without clashing with the letters the SMTP fields already use. The keyboard test should confirm that each new shortcut lands on its field.

Today `OrdersMailboxGroup`'s `addRow` lambda makes a plain `QLabel` with a caption that has no mnemonic, and sets no buddy. So no Alt key can move focus into the IMAP group. The keyboard test's letter table only covers the SMTP-side widgets, from `Edit1` through `Edit5`. The fix in the group is to keep the created label, call `setBuddy(field)` on it, and put `&` markers into the captions. The SMTP group already uses S, R, A, D, Y, U, P, M, H, C and F, so I have to pick letters that are free and also appear in the captions. That gives "Ser&ver" (V), "Secur&ity" (I), "Pass&word" (W) and "Jud&ged mail into" (G). User, Password command, Auth and Orders folder keep no mnemonic, because their obvious letters are taken. I'm noting that choice in a comment.

In the test, I extend the `letters` table with V→ImapServerEdit, I→ImapSecurityChoice, W→ImapPasswordEdit and G→ImapDoneEdit, so each Alt press must land focus on exactly that widget. This also pins down that none of the new letters collides with an existing one. A duplicate mnemonic would cycle focus, and the `EXPECT_EQ` would then fail. Those object names probably match the names the group gives its fields, but I still need to check that. The tab-order expectation earlier in the test shouldn't change, since buddies don't alter tab order.